Closing the program, or saving the broadcaster's settings, writes both shared values back to ConfigZELKestro: the commercials duration and the days schedules are kept. Both values are written every time, even when they were not changed on this computer. So a value that another computer changed in the meantime gets quietly reverted to whatever this computer read at start-up.

Saving should store only the values changed here. Values another computer stored should stay as they are. A value the table does not hold yet should still be stored on the first save.

Today `CargarConfiguracion` reads `DURACIONCOMERCIALES` and `DIASMANTENERPROGRAMACION` with `ObtenerValorSQL`, falling back to 120 and 60. It turns them straight into ints, so nothing remembers whether the table actually held a value. `GuardarConfiguracion` then runs an UPDATE setting both columns from `DuracionComerciales` and `DiasMantenerProgramacion`, whenever the connection is up and a database is named. It does not check whether either value moved.

Several computers share ConfigZELKestro, so this is a blind overwrite. Any computer that ends its run after another one changed a value puts its stale copy back. The days setting has a second path. `TFlujoMain::CambiarDiasMantenerProgramacion` stores the days at once with its own query, and the end-of-run save would later write that same number again, over anything stored in between.

I want the data module to remember each value as ConfigZELKestro holds it, meaning as read or as last written from here. I'll keep that in two members, `m_comercialesGuardados` and `m_diasGuardados`. When saving, I build the SET list only from the columns whose current value differs. If nothing differs, or there is no usable connection, I return without writing. The remembered values are updated only after a real write, so a save skipped for lack of a connection is retried later.

I'm choosing this over re-reading the table just before writing, for two reasons:
- The remembered values already tell what this computer changed.
- A re-read would still race with other computers.

For loading, I'll call `ObtenerValorSQL` without a default and check `isNull`. Probably that is how a missing row or a NULL shows up; this needs a look. In that case the field takes 120 or 60 as before, but the remembered value becomes -1, so the first save stores it. Whether that UPDATE finds a row to change when the table is empty is outside this change.

The immediate days save has to go through the module as well. Otherwise `m_diasGuardados` stays at the old number and the next `GuardarConfiguracion` rewrites the days. So I'll add `GuardarDiasMantenerProgramacion(int)`, which runs the same parameterised UPDATE and sets both `DiasMantenerProgramacion` and the remembered value. `TFlujoMain` then calls it instead of assigning the field and querying itself. The header comment on the save should say that values another computer changed are not put back.

A test on the data module should walk through this sequence:
- The first save stores the values that were read.
- Another computer then changes the days, and this one changes only the commercials; saving leaves the other computer's days alone.
- A foreign change to the commercials also survives a save with no local change.
- Calling `GuardarDiasMantenerProgramacion` stores the days at once.
- After another computer sets the days back, a later save does not write them again.